In a network game, any peer can send an end-of-turn state digest, and a mismatching or malformed one marks the receiving machine out of step. That lets a peer end one chosen machine's game while the others play on. A digest should count only when it comes from the machine holding the side whose turn it describes.

Today TakeDigestMessage looks only at the bytes. It never learns who sent them. A wrong size, a bad Size field, or a digest that disagrees with Digests.AddRemote all set OutOfStep, whoever the sender is. To fix this I need the sender's id, so the function takes a `from` argument and every caller has to pass its DPID. The fight-answer reader already has that id, and the other callers still need a look. For a well-formed message I resolve PlayerIndex through PlayerAt, but only when it is below MaxPlayers, and then check MayActFor(from, player). A digest from anyone who is not the holder is dropped quietly. A malformed digest cannot name a side reliably, so instead I end the game when the sender holds any side at all (HoldsAnySide), and ignore it otherwise.

Instead of setting a flag, I end the game through EndNetworkGame with a reason (OutOfStep, Unreadable) and the peer to blame. The local mismatch path in ExchangeStateDigest does the same, naming the holder of the turn's player. Tests should cover these cases:
- A holder's mismatching digest ends the game.
- A non-holder's digest is ignored.
- A malformed digest from a side-holding peer ends the game as unreadable.
- A malformed digest from a spectator changes nothing.
- Non-digest bytes still return false.